This test file no longer matches the rest of the code base. Its file-level constants use a `k_` prefix or lowercase names, while the project is moving to upper-case names for constants. It also still refers to shared constants from the machine and 68000 runtime headers by their old lowercase spellings. Several lines run past the formatter's column limit, and the worked-examples table packs two rows per line. I want the file's naming and layout brought in line with the project convention and formatter so it builds against the renamed headers and reads consistently. The tests must behave exactly as before.

The test fixture reads a results block at the start of main RAM using a small enum of `r_` offsets. It compares against a magic word, holds the test and service inputs to drive the program to an address with no code, and steps members against their plans. The constants behind this are `k_magic`, `k_input_test`, `k_input_service1`, `k_input_service2`, `k_miss_target` and `k_miss_frames`. The file also uses `machine_max_audio_frames` to size the audio buffer in `run_frames` and `m68k_no_member` as the sentinel from dispatch and `xlat_run_plan`.

The shared constants are being renamed to upper case alongside the other files, such as `MACHINE_MAX_AUDIO_FRAMES`, `M68K_NO_MEMBER`, `HASH_SLOTS` and the cartridge test's `R_SCENE`. So this file has to switch to `MACHINE_MAX_AUDIO_FRAMES` and `M68K_NO_MEMBER` or it probably stops compiling. While I'm here, I'll rename its own constants the same way: `MAGIC`, `INPUT_TEST`, `INPUT_SERVICE1`, `INPUT_SERVICE2`, `MISS_TARGET` and `MISS_FRAMES`. The last one now carries the same name as the `MISS_FRAMES` its comment points to in testrom/m68k/defs.inc, so the comment reads more naturally.

I considered keeping the old local names and only fixing the two external references. That would leave the file half-converted while its neighbours are largely converted. Adding aliases for the old spellings would also just postpone the churn. A straight rename is simpler because every use sits in this one file. I'm leaving the `r_` enumerators as they are and only putting one per line. Those are offsets into the results block rather than standalone constants, and renaming them would touch every `result(...)` call for no gain. The local `k_steps` in the members test also keeps its name for now, and it still needs a look for consistency later.

The formatting follows the formatter's output. The long `EXPECT_STREQ` on the missing-code message is broken after the opening parenthesis, and the message text itself must not change. The `MemberEdgeCases` row that overflows gets its lambda on its own line. The worked-examples table goes from two entries per line to one, which also makes additions easier to review. The comment after `adapter_set_inputs(INPUT_TEST | INPUT_SERVICE1)` shifts alignment because the call got shorter.

Beyond spelling and whitespace, I have to make sure no value changes. `MISS_TARGET` stays 0x0FF000 and `MISS_FRAMES` stays 60. Every expression built from them must keep its meaning: `2 * MISS_FRAMES`, `MISS_FRAMES - 2` and `MISS_FRAMES - 1` drive the one-second hold and reset. The held-input combinations in the loop, including the one without the test switch, must be carried over term for term. It's easy to drop a bitwise-or operand when retyping that initializer list.

No new test is needed, because the existing ones are the check. The file must build against the renamed headers, and all tests must pass unchanged. That includes the exact error string and stderr prefixes for the miss at 0FF000, the miss count rising by one, and the PC landing on `MISS_TARGET`. The worked-example rows must still match their addresses and texts. Running the formatter over the file afterwards should produce no further edits.